Reading a long text aloud with other-language parts starts late, because every language part across the whole text is found before speaking begins. Speech should start quickly on long texts, with the other-voice parts further on still read by their own voices.

Right now TTTS::Speak takes the text and a vector of VoicePart, hands that vector to m_Central->NextTextVoices, and then sends the text through TextData. The callers in the form call VoiceParts over the whole filtered text before calling Speak. On a long document that language search is what holds up the first sound. The form side will find the parts for only a first stretch of the text and pass a shared LaterVoiceParts for the rest, which gets filled in on another thread. Speak just has to carry that object through. So I add a shared_ptr parameter, defaulted to empty in the declaration so existing callers still compile, and pass it on with std::move into NextTextVoices next to the voices.

The voices vector still goes through unchanged, and an empty `later` should behave exactly as today. NextTextVoices itself needs the matching extra parameter on the central side, and Speak is virtual, so any overrides also need checking. A test should check that with `later` unset the output matches current behaviour, and that with `later` set the parts it later provides are read by their own voices.